Opening a file for writing always creates it with mode 0644, less the umask, and the caller has no way to choose the bits. Some callers need new files created with other permissions, for example group-writable. Existing callers must keep the 0644 default unchanged.

Right now File::Open builds its flags from OpenMode and FollowLinks and passes a hard-coded 0644 to ::open. That mode only matters when O_CREAT is set, which means Write; a truncated existing file keeps its bits anyway. So the need is simply to let the caller supply that mode. I'll add a trailing int argument that defaults to 0644 and pass it to ::open as a mode_t. That keeps every current call site compiling and behaving as before. The alternatives are a separate chmod after opening or a whole new overload. The chmod route ignores the umask, adds a second syscall and opens a window where the file has the wrong bits. Passing the bits straight to ::open lets the kernel apply the umask the usual way.

The header comments on OpenMode::Write and Open need to say that created files get the given bits less the umask. The test should set a known umask, say 002, open one file with the default and one with 0666, then restore the umask. It should expect 0644 and 0664 respectively.